When a GIF is opened, each frame's compressed data from the file is discarded once it has been decoded. The optimize backup then has to re-encode every frame up front. The file's own data should stay with a frame while its pixels are unchanged, so the backup can use it as is. Saving must still write our encoder's output, never the other program's stream.

ReadGifImage decodes the LZW data into pixels, calls SetIndexedImage and ClearEmptyFrame, returns 1, and drops the raw bytes. The optimize backup therefore has to run LzwEncode on every frame just to hold a packed copy. I can keep the bytes as read on the frame, split into 255-byte sub-blocks and tagged as read. I do this only when the decode result is kComplete or kEndedEarly, because those are the streams that will decode to the same pixels again. I also skip zero-width or zero-height frames.

The kept stream must never stand in for our own encoder's output. Matches should reject anything tagged as read, so Save writes the same bytes as before. Lookups should recheck the pixel hash so that any edit invalidates the kept data. Oversized junk streams are best refused. The test should compare written bytes with and without the kept data, and confirm that flipping one pixel makes ReadLzwData return null.